Previewing envelopes works differently from previewing labels. For envelopes, the user first sits through a print status window while every page is recorded, and only then does the preview window open. Labels instead go through a shared preview run. On top of that, both windows carry their own copy of the same loop: wire up the engine, repaint every 50 ms, watch for a stop request, then clean up. Envelope printing and previewing should behave the way labels do, with the same windows and the same stop and cancel handling. Keeping the two in step should not depend on copy-paste.

Today `PrintEnvelopes` builds its own `PrintStatusWindow`. It uses `PrintOutput::Recording` for a preview and `Printer` otherwise, and sets `engine_.print` to a lambda around `run.print`. That lambda calls `QCoreApplication::processEvents` at most every 50 ms, timed with a `QElapsedTimer`, and returns `!status.stopRequested()`. Once the status window closes, and only if it completed or stopped, it opens a `PreviewWindow` over `engine_.recording()`. The labels window has nearly the same block, except that its preview goes through `print::PreviewRun`. That split is why the two previews behave differently.

I'll move that block into one helper, `print::runPrintJob`, used by both windows. It takes the engine, the preview flag, a small struct holding the texts, preview caption, PDF path and parent, and a job that receives a `KeepGoing` check. It decides between the status window and the preview run, owns the 50 ms repaint throttle, and installs and clears `engine_.print` itself. I'm not just sharing the throttled lambda, because the part that differs, which window drives the run and how stop is detected, is exactly what needs to be shared. `beforePrint` stays the caller's job, since the helper leaves other callbacks alone. So envelopes still set it before the call and clear it afterwards and in the `DataError` catch. I need to check that the helper clears `print` even when a `DataError` is thrown out of the job. Envelopes keep counting both `Completed` and `Stopped` as printed. A preview now reports `Completed` once its window closes.

The envelope and label tests each define an identical fake session host and a modal closer. Those move into a shared test header. The envelope closer used to accept the preview at once. It must now wait for `recordingComplete()`, because the preview window appears while recording is still going on. The envelope tests should check that the preview's caption is "Preview Envelope", that its page count is right, and that printing still answers Ok in the status window.